The TraceElement table is getting extra columns for richer formulas: ConstC, PowerN, ConstE, ConstF, XName, NuSiO2, NuTiO2 and KUnit. Test fixtures that insert rows by position with only eight values will break once the table is wider. They need to keep working so the end-to-end program test still seeds its trace-element row.

Today the RunAsAProgram test seeds TraceElement with a positional "insert into TraceElement values (...)" that supplies exactly eight values, one for each of the old columns. clsTraceelement now writes extra columns: ConstC_sng, PowerN_sng, ConstE_sng, ConstF_sng, XName_s, NuSiO2_sng, NuTiO2_sng and KUnit_s. Once the table has those, a positional insert with only eight values no longer matches the column count and fails. The row then never exists, and the program run has no trace-element data to work with.

I could append default values for the new columns to each fixture. That would tie every test to the full, growing column list. Naming the eight original columns, ID_N through Mark_s, keeps the seed rows the same and leaves the new columns to whatever the schema gives them, probably its defaults, which I still need to check. Every other fixture that seeds TraceElement needs the same named-column form. The test should still run with this row present and produce the same results.